Two things are wrong in the main window. First, after "Drucken" prints a card, the window does not say where the print went, whether into a file or to a printer queue. The user has to go and look. Second, settings changed in the window, such as last-name-first or anything chosen under "Optionen", are written only when the program ends. morvind-print, run beside the window, therefore prints with stale settings, and a crash loses the changes. Wanted: a short note after each successful print that names its target and then goes away by itself, and settings written as soon as they change.

Today PrintCard hands the printer and the selected card to Print and passes the result to commands_->ReportPrinted. That call only reports a failure, so a successful print leaves no trace in the window. A message box would be too heavy for something that happens on every card. Instead I want a small label with the tooltip palette, a plain box frame and a margin. It has no close button and hides itself when a single-shot QTimer fires after kPrintNoteMs (5000 ms). ShowPrintNote sets the text, sizes the label, places it, shows and raises it, and restarts the timer. A second print then replaces the first note and gets the full time, rather than disappearing early.

The note belongs beside "&Drucken" and must not cover "Optionen", "Drucken" or the cancel button. I'll keep the geometry arithmetic out of the widget code in a pure PrintNotePlace function. It takes the rects of kOptionsButton and kIdOk, the note's size and the window width. PlacePrintNote only converts QRects to WindowRect and back. If a control is missing, it passes an empty rect rather than dereferencing null. resizeEvent already calls geometry_.LayOut(), which moves the buttons, so it must also re-place the note while the note is visible.

PrintCard should now go through commands_->PrintRecord with an empty options value. That way the print commands build the note text, including the file or queue name, and the document title in one place. The PDF title then matches the file name the save commands would use, not "Card Header". The note is shown only when the outcome is kPrinted; failures still go through ShowPrintFailure.

For settings, OnCancel already writes them through SaveSettings and ShowSaveFailure. I'll pull that into SaveSettingsNow and call it wherever a setting changes. The kLastNameFirstBox handler calls it right after setting settingsChanged. OnOptionsClicked needs more care. It currently sets settingsChanged directly inside the comparison, and the Portuguese branch re-sorts publishers whenever settingsChanged is set. That flag can also be set from earlier in the session. So I'll compute a local changedNow and keep the sort condition as changedNow || settingsChanged, which sorts in the same cases as before. Then I fold changedNow into settingsChanged afterwards. At the end of the method, I save only if this dialog changed something. Reopening "Optionen" and pressing OK with nothing changed should not rewrite the file.

The layout is a separate file. When the layout or cardVersion changed, morvind-print would otherwise read the old one, so I also track layoutChanged and call SaveLayoutBeforeLeaving then. OnCancel keeps saving the layout when layoutLoaded, so the end-of-run write stays the same. A failed save now shows its message at the moment of the change. That is acceptable, because the user learns of the problem while they can still act on it.

The test for "Drucken" should pin down the following. After the click, the note is visible and its text is exactly "In „<pdf>“ gedruckt". Its geometry intersects none of Options, OK and Cancel. The PDF's title becomes the card's name, such as "S-21 2027 Meier, Anna". The old test for an unwritable file expected a print failure message. It needs rewriting, because the print commands now check a printer's output file like a saved PDF before printing. That probably belongs with the other print-command changes. Saving on change deserves its own check too: after toggling last-name-first, the settings file on disk should already hold the new value before the window closes.